Euler carries its own copy of the adaptive driving logic (setup, advancing, trying a step with step doubling, buffers for the new state and derivative, and the pull flag). The other half-step steppers already share this. Euler should reuse the shared step-doubling machinery and supply only its step, so the behaviour stays consistent and the duplication goes away.

Today Euler derives from FirstOrderStepperABC and overrides setup, advance and tryStep itself. It keeps yNew_, dyNew_, a HalfStepErrorEstimator and a pullState_ flag, so the step-doubling judgement and the commit path live here as well as in the shared half-step base. I want Euler to derive from HalfStepStepperABC and keep only doStep, the one method that is really Euler. I am choosing this over keeping the private overrides and just calling the estimator, because that would still leave two versions of the accept and pull logic that could drift apart, especially now that Commit no longer takes a sameLayout argument.

The base needs a hook to size per-stepper scratch, so I override sizeSlopes_(nDeriv). It sizes increment_, where the step's increment is formed in derivative space before being applied. That matters when the layout has rotators, because the sum can't then be written straight into the output. Tests should check that Euler's fixed and adaptive results, and the counted system calls (setup, update, provide), are unchanged, both with and without rotators and with pull on and off.